The large-instrument test fixture builds twelve zones that all name one wave file. If the loader holds a file named by several zones only once, this fixture no longer exceeds the memory budget. The fixture needs twelve distinct large files so that it keeps testing the over-budget path.

Today largeInstrument writes a single long.wav of 400000 samples. It takes soundingInstrument's zone and copies it eleven times, so twelve zones point at the same file. Streaming and 16-bit samples are switched off so that everything sits in memory. The fixture counts on each zone holding its own copy, and that is what makes it large. If zones naming one file share its data, which the companion LoadMemory test now notes, the instrument costs one file's worth and stops being large. Any test using it for budget failures would then quietly stop checking that.

I'll keep the zone template from soundingInstrument and clear the zone list. Then I'll write long0.wav through long11.wav, each the same 400000-sample wave, and push one zone per file with its sampleName set. This keeps the other zone settings intact, rather than building zones from scratch. Each write keeps its EXPECT_TRUE. The callers of largeInstrument still need a look, to confirm that twelve distinct files still go over whatever budget they set.